The statistics window tests are flaky on a loaded machine. They wait a fixed time after launch or a tap, then read the averages off the screen once. The totals are counted off the main thread after the first frame, so a slow machine can still show the old or empty figures when the test reads them. The tests then fail even though the program is right. I want these tests to wait until the program has really finished drawing, and to read the averages until they show what is expected. A bound should stop the wait, and a failure should report the last averages seen.

Today `startOnStatistics` launches the shell and then calls `app->listen(1s)`. It clicks the menu and the statistics entry, waits for "touch ended" after each click, and listens another second. The tests then call `averages` or `wholeAverages` once and compare. The heading test in portrait and the small-phone landscape test do the same with `listen(300ms)` and `listen(1500ms)`. A fixed listen only lets time pass. It tells me nothing about whether frames are still coming. On a loaded machine the statistics can be counted late, after the first frame, so one look can catch a screen that is still filling in.

Two fixes come out of this. For plain settling after an input, I want to replace each `listen` with `app->settle(...)`, which returns once the program reports it has settled. The other files here use that call already: the shell window test now checks for a "quorvel: settled" line after a tap. That replaces guessing at a duration with a signal from the program. The figures are computed on a worker thread, and that work may land after the program says it has settled, so settling alone is not enough for them. For those I want to look again and again until the listing matches.

For this I am including `tests/support/eventually.h` and its `quorvel::testing::eventually(condition, wait)` helper that other suites are moving to. On top of it I am writing `averagesOnce(window, name, expected, whole)`. It reads `averages` or, when `whole` is set, `wholeAverages`. It keeps the last reading, and between tries it calls `app->listen(250ms)`. The function returns what it saw rather than a bool. That way the `EXPECT_EQ` at the call site still prints the real averages if the guard inside `eventually` gives up. A bool would only tell me that something failed.

The time-zone test needs more care. It used to read the Berlin and New York averages once and compare them with `averagesOfTheStore()` only afterwards. To retry, I need the expected value before launch. So I compute `berlinDays` before the first start. For New York I switch `zone("America/New_York")`, read the store, and switch back to `zone("Europe/Berlin")` before launching, because the test later sets New York again itself and the process state should stay as it was. I keep the existing check after exit, `EXPECT_EQ(inBerlin, averagesOfTheStore())`. This test uses whole averages, minutes included, hence the `true` flag. The first- and later-launch test compares the trimmed texts against literal vectors, which I hoist into named constants so I can pass them in and also compare against them.

Edge cases: a test where the expected figures equal the empty state could pass too early. The expected values here are non-zero counts, so that should not come up. The shot name is reused on every look, so the screenshot file shows the last attempt, which is the one worth seeing on failure. Since `eventually`'s bound lives in the helper, I should check that its total wait is generous but finite.

The same pattern goes into the shared-folder sync tests and the refused-song alert tests. The shell window test's local `eventually` becomes a wrapper over the shared helper. The tests should pin down that the right averages do show up. Only the timing becomes flexible; the expected figures themselves do not change.